Two end-to-end test files each carry their own private copy of the UTF-8 to GBK helper used to compare stored text. The copies have drifted: the Emerson one ignores conversion failures, while the Q1 one flags them. Tests should share one conversion helper that behaves the same everywhere.

Today the Q1 UPS end-to-end test defines a local Gbk in its anonymous namespace. It opens an iconv descriptor from UTF-8 to GBK and sizes the output buffer at twice the input length plus four. It converts, raises EXPECT_NE when iconv returns (size_t)-1, and then trims the buffer. The Emerson test has nearly the same function without that check, so a text that cannot be converted silently yields a truncated string there. Later comparisons then fail in a confusing way, or pass by accident. Duplicated helpers like this drift, and here they already have.

I'll move the helper into a shared test header in a qxtest namespace and have both files pull it in with a using-declaration, so the call sites stay unchanged. Both files then drop their iconv.h include. string.h stays, since other code in these files may still use it, which needs a look. The shared version should keep the failure check and probably also guard iconv_open failing. Any other tests with their own copy should be switched over too. A quick test should pin down that a known Chinese string converts to the expected GBK bytes.